The engine's SM3 and SM2 Z-value work depends on libgcrypt's SM3 digest. Init refuses to start wherever libgcrypt will not provide SM3, for example a FIPS-mode build. Every Sm3Stream and every Z computation also opens a libgcrypt digest handle. We want SM3 and the Z value to be computed by the engine itself. libksba would still parse certificates and libgcrypt would still check that the public key lies on the curve. Digests and Z values must stay byte-for-byte identical. The header's documentation should say accurately what each dependency does and what errors Sm2ComputeZ returns.

Today InitializeCrypto finishes libgcrypt setup and then requires gcry_md_test_algo(GCRY_MD_SM3) to pass. Sm2ComputeZ builds an SM2 EC context and reads a, b, g.x and g.y out of it as MPIs, padding each to 32 bytes through MpiToCoord. It then hashes ENTL, the ID, those parameters and the key through a gcry_md handle. Sm3Stream holds a raw gcry_md_handle pointer that Open closes and reopens, and that can fail with OVALON_E_CRYPTO. So every hash goes through libgcrypt allocation and error paths, even though SM3 and the Z preimage are fixed, well-specified computations.

I plan to make Sm3Stream hold a digest::Sm3 from our own sm3.h by value, so the forward declaration of gcry_md_handle goes away. Because Reset cannot fail, Open becomes Reset plus marking the stream ready, and the destructor can be defaulted. A value member has no null state to tell "not begun" from "begun", so a ready_ flag records "begun and not yet finished". Begin, Update and Finish need checking against that flag. Sm2ComputeZ keeps its argument check (idLength over 8191, or a null id with a nonzero length, gives OVALON_E_INVALID_ARG) and delegates to digest::ComputeSm2Z. Any failure inside ComputeSm2Z is reported as an invalid argument too. The header comment should now spell out that error contract.

InitializeCrypto should no longer ask about SM3. It needs the SM2 curve instead, because the on-curve check still goes through libgcrypt. So init should create an SM2 EC context as its probe. A FIPS-mode library that refuses the curve would still fail init, and should. Tests should compare SM3 against the standard's test vectors, both one-shot and streamed across uneven chunk boundaries. They should pin Z for the default ID "1234567812345678", an empty ID, and an 8191-byte ID, and check the invalid-argument cases. Begin and Finish should be exercised repeatedly on one stream.